Several test files each build their own scratch database or temporary folder by hand: they create a TempDir, fill in connection params, create the database and run the schema. This repeated setup is tedious and drifts between files. Tests should get a fresh schema-only database, and temp folders or file writes, from the shared test support in one line each, so new tests are cheap to write and behave consistently.

The layout query test currently makes a test::TempDir, fills in a db::ConnectionParams pointing at "schema.fdb", calls db::Database::create and then devdb::CreateSchema, purely so that it can prepare every layout's queries against a real schema. The generation-run tests do the same work through their own template database, and other suites keep their own scratch-folder helpers. Because that setup is copied per file, a change to how a test database is made has to be repeated everywhere.

I'm moving this into the shared support as a fixture object that creates the database and applies the schema, exposes database() by reference, and can also take an explicit path, which the generation-run suite needs for "ZUNK2026.FDB". With that, this file only holds the fixture and a db::Database& to it. The devdb include then goes, since CreateSchema is no longer called here. The fixture must outlive the reference, and it does because both live in the test body. The existing assertions, that layouts::All() is non-empty and that each query prepares, still cover the behaviour.